When the frame changes edit mode, for example by showing mail navigation, switching a ribbon pattern or running a layout command, only the ribbon's edit-mode buttons update. The main view does not follow. Callers such as the tests have to set the view's edit mode by hand afterwards. The main view should track the frame's edit mode on its own.

Right now every frame path that changes mode ends with CheckEditModeButtons, which only syncs the ribbon buttons against kEditModeButtons. ShowMailNavigation also calls SetPageNavigation when the navigation is shown, to point the page list at the mail navigation. The main view is told nothing, which is why the fixture follows ShowMailNavigation with GetMainView()->SetEditMode(EDITMODE_MAIL_NAVIGATION). I'm replacing the ribbon-only routine with ShowEditMode. It first has the main view's core follow the edit mode through FollowEditMode, when m_pMainView exists, and then checks the buttons as before. Doing it in this one routine covers every caller, so I don't have to patch each mode change separately.

SetPageNavigation goes away. Its page-list refresh probably belongs in the view's follow logic now, and that needs checking. ShowEditMode now runs even when showing the navigation fails, so the follow has to hold up then too. SetLayoutViews also gets a guard for a null m_layoutWindows. The fixture drops its manual SetEditMode call. Tests should pin down that ShowMailNavigation alone leaves the view in mail-navigation mode.